When a text is converted, the caller gets back only the converted text and a flag saying whether to announce the end. The caller cannot tell which words were changed, or where they sit in the input and the output. It also cannot tell whether the conversion ran to the end or was stopped from the progress callback, or how far into the input it got. A caller that wants to highlight changed words, or to resume or report a stopped conversion, needs this. It should be optional, so existing callers see no difference.

Today ConvertText builds a TextConversion, runs it, and returns a ConversionResult holding only Text and AnnounceEnd. Run walks the input one UTF-8 character at a time. It collects letter bytes into word_ and calls ConvertPendingWord when a non-letter arrives or when the text ends. That function flushes, hands the word to the engine pipeline, and appends Cp1252ToUtf8(WordResult) to output_. Run already returns false when the progress callback asks to stop, but ConvertText uses that value only to decide AnnounceEnd. It is never passed on. Nothing records input offsets, so a caller cannot map a word back to the text.

I plan to add an optional ConversionDetail pointer to ConvertText and to the TextConversion constructor. When it is null, no detail is recorded. I also set result.Finished from the value Run returns. I considered building the detail inside ConversionResult every time. A pointer the caller fills keeps the common path free of per-word bookkeeping. It also lets the caller read partial progress after a stop, because the detail is written as the conversion goes.

For offsets, I record wordStart_ at the first letter of a word, which is when word_ is empty as a letter is pushed. ConvertPendingWord then takes the offset just past the word: pos at the delimiter, or input.size() when the text ends inside a word. Once the leading Flush passes, it sets InputDone to that end, so InputDone marks how far the input has been taken. An early false return from that first Flush leaves InputDone unchanged. The output start is output_.size() taken before the word is appended. A word counts as changed when WordResult differs from CurrentWord. Both are Windows-1252 at that point, so the comparison is byte for byte. The entry stores input start and length in UTF-8 input bytes, and output start and length in bytes of the UTF-8 output. The output length is measured after the conversion, so it stays right when the UTF-8 form is longer. Words skipped by the earlier branches of ConvertPendingWord produce no entry.

The ConversionDetail and ConversionResult declarations need the new members: InputDone, ChangedWords with four size fields, and Finished. Every caller of ConvertText needs a look, probably helped by a default of nullptr in the declaration.

Tests should check several things. Each changed word's input range should be covered by the source word and its output range by the replacement. Unchanged words should produce no entry. A text ending mid-word should give an end of input.size(). Multibyte letters and an output longer than the input should give correct byte offsets. A stop from the callback should set Finished to false and leave InputDone at the last word taken. A null detail should give the same Text as before.